The oscilloscope test fixture and the chart test fixture each declare the same set of fakes, the platform wired to them, and the acquisition state, member for member. Both fixtures should get that setup from one shared place, so a change to it is made once and the two cannot drift apart.

Scope and Chart each declare RecordingControls, ControlsAtStart, RecordingStatusBar, RecordingEventPump, FakeClock, FakeSerialPorts, RecordingPlotOutput, an AcquisitionPlatform built from those six, and an AcquisitionState. The lists are identical. I'll move them into one struct next to ControlsAtStart in the fakes header, commented as one mode handler on its own without the loop around it. Both fixtures then inherit from it. I prefer inheritance to a member object because every test refers to controls, clock, state, plot and the rest directly, so those names keep working unchanged. AcquisitionRig probably stays separate, since it takes a start time for its clock. Whether its members overlap with the new struct still needs a look.

Order matters. Base-class members are built before the derived constructor body runs. So Scope can still set state.intervalStart from clock.now. Chart's mode member is built after the base, and its body can still write controls and state. Inside the base, defaults is declared after controls and platform after the six fakes, so the order they are built in stays as it is now. There is no new behaviour to test. The existing Oscilloscope and Chart tests should all still pass.